On the Apple platform, network requests, downloads and reachability are stubs today. HttpRequest and HttpDownload throw the listener away and return nothing, and CreateReachability returns null, so Lua `network.request` and the download calls never fire any events. These services should really work, so that scripts get their began, progress and ended events. The platform-services test, which still expects them to be absent, has to catch up.

At present the test for absent services checks two things: that HttpRequest and HttpDownload return nullptr, and that CreateReachability returns nullptr for "example.org". Those checks only hold because AppleCommonPlatform deletes the listener and returns null. Once requests and reachability are real, both checks turn false. The HTTP check can't remain here in any form, because a real request needs a server to talk to. I'll drop it and add a comment pointing to the host network test that covers it.

Reachability is different. It now always returns an object, so "absent" here means a reachability of no address: it exists but answers false to everything. I'll create it with an empty address and a null listener and hold it in a std::unique_ptr so it gets freed. The test then pins down four things: the pointer is non-null, IsValid is false, IsReachable is false and IsReachableViaWiFi is false. For the test to see the PlatformReachability type, it needs PlatformReachability.h. Whether AppleReachability really handles an empty address that way is something to confirm in its constructor.